The spot where the next piece waits above the well, and from which a handed-out piece glides, is only worked out while a frame is drawn. With no frame drawn (headless runs, skipped frames, tests) it keeps a stale value. The game step should set it, and drawing should only read game state.

Today draw_piece_queue sets queue.preview_position from the column, the well height, the next piece's box_min.y and its control_vector. That makes the drawing path write to game state. It is why draw_playfields, draw_playfield, draw_previews and draw_piece_queue take non-const references. It also means the glide start of a piece from next_piece depends on whether anything was rendered. I want the same formula moved into the step, in a per-player Playfield::update_preview. The column calculation, floor of half the width minus one, goes into a shared preview_column so the drawing code and the step agree. With that done, the whole drawing chain can take const references to the game and the playfield.

For an edge case, an empty queue must leave preview_position untouched rather than read back(). The test uses a 10 by 12 field. It first checks that the position stays at its default while nothing is queued. It then queues a two-cube piece whose lowest cube sits at y = -1, with control_vector x = 0.5, and expects the position to be (4.5, 13, 0). It also checks that the piece next_piece hands out carries that same display_position, so the glide starts from the point the step set.